Tests that stand in for a file-list double-click or right-click post WM_NOTIFY to the main window from the test's thread. A real control sends it from the window's own thread. The tests need a faithful way to deliver such notifications, including ones that open a modal window, without blocking the test's thread.

Today the tests post WM_NOTIFY with a pointer to a static NMITEMACTIVATE or click header. That is not how a list view delivers it, because a control sends the notification synchronously on the window's thread. Windows probably refuses asynchronous delivery of messages below WM_USER whose lParam is a pointer. Sending from the test thread is not an option either: the double-click opens the parameters dialog modally, and the test must stay free to find that dialog and close it.

So I am adding a helper to MainWindowRun that the tests call instead of posting. It has the window's thread send `header` as WM_NOTIFY, using idFrom as wParam, shortly after the helper returns. I can do this by running a zero-delay thread timer through `run`. The timer callback kills itself, then sends. The header's memory must outlive that send, so the comment must say so. The header file needs commctrl.h for NMHDR. The menu-greying test and both double-click tests switch to the helper, and each should still find its popup or dialog owned by the window.